Comparing two pixels in the screenshot-matching code currently requires a local helper that checks red, green and blue one by one. Pixels should be comparable directly with the usual equality operators. That makes picture matching read naturally and lets other code compare colors the same way.

Right now this file defines a private `Same` in an anonymous namespace. It compares the `r`, `g` and `b` fields of two `Rgb` values. `ContainsPicture` uses it in two places. The first is a quick check that the pixel at the candidate position's top-left corner, `whole.at(left, top)`, matches `part.at(0, 0)`. The second counts mismatched pixels inside the scan window until `misses` goes past `allowedMisses`. The helper is really about the color type, not about this file, so it belongs next to `Rgb` as `operator==` and `operator!=`. Then the call sites become plain comparisons and the helper can go.

The new operators have to compare exactly the same three fields, so the matching behaviour stays the same. If `Rgb` has an alpha or padding field, it has to stay out of the comparison. `operator!=` returns a bool, which adds to `misses` as 0 or 1, the same as the negated helper did. I still need to check the header that defines `Rgb` for any existing operators that would clash. A small test should pin down that equal and unequal colors compare correctly, and that `ContainsPicture` still honours `allowedMisses`.